The test file for the Kw shortcut code does not follow the project's formatting style. It has an inline anonymous struct on one long line and a for loop whose body runs far past the line length. Other files are being brought into one consistent style, and this file should match so that reformatting does not keep touching it and diffs stay readable. Behaviour must not change.

The project is moving to one consistent formatting style across sources and tests. The other files going along with this use two-space indentation, a one-space indent for access specifiers, and long conditions broken after the operator. In this test file, two spots still break that style. RegEntriesNameOneOfThreeRoots declares its case table as an anonymous struct written on one line, with the fields value, root and subkey. WininitBlockKeepsEveryExistingLine puts a whole for loop, which appends NUL-separated "NUL=C:\\SOME\\LONGER\\NAME" entries with std::to_string(i), on a single overlong line.

I will split the struct so each field sits on its own line. I will move the loop body to its own indented line and keep it braceless, as the formatter lays it out, rather than rewriting the loop. The initializer rows stay as they are. Nothing semantic changes. The 1000-iteration bound, the string pieces, the trailing '\0' and the expectations on KwBuildWininitBlock stay exactly the same. No new test is needed; the existing tests should simply still compile and pass unchanged.